The main-window tests log in through two paths: the 系统登录 menu entry and the tool bar's 登录 button. The test for the tool bar button copies the whole dialog-driving sequence inline. That sequence finds the modal login form, types the code, clicks 登录 and checks that the dialog appeared. The same sequence already exists in the shared login helper, which only knows the menu entry. Having two copies of the logic makes the tests harder to keep in step. The tool bar login should go through the same helper as every other login.

The test class has a helper, logInAs, that drives 系统登录 the way a clerk does. It queues a zero-delay single-shot that finds the active modal LoginForm, types the code into CodeTextEdit and clicks Okbtn. If the dialog is still visible afterwards, it rejects it. The helper then triggers the action and reports whether the form was filled. The action it triggers is always "m_login". The test that opens a fresh main window with a configured database instead logs in through "b_Login", the tool bar button. Because the helper can't target that action, the test repeats the single-shot lambda by hand. The copy also lacks the helper's fallback reject, so a dialog that refuses the code would stay open and the test would block.

I'll give logInAs a second parameter naming the action to trigger, defaulting to "m_login", so every existing caller keeps its behaviour. The tool bar test then becomes a single QVERIFY(logInAs(" Admin ", "b_Login")). I prefer this to a separate tool-bar-only helper, which would just duplicate the lambda again. Passing the action name also fits how the tests already look up actions with m_w->action(name).

The code keeps its surrounding spaces. That test evidently checks that " Admin " is accepted, so the helper must pass the text through untouched, and it does. The later assertions must stay as they are: every window entry enabled, and the bill tool bar visible. Those assertions are what pin the behaviour down. The comment on the helper should mention both entry points.